Received datagrams carry no record of when they arrived. Anything downstream that wants receive timing, such as feedback for a delay-based bandwidth estimator, can only read the clock when it gets around to the packet. That time includes however long the datagram sat in the socket buffer and in a batch. I want each received datagram to keep its own arrival time all the way to delivery, for RTP and RTCP alike. Where the kernel can stamp arrivals, that stamp should be used. Otherwise the time should be read right after the receive. Either way, arrival times must follow receive order and never come after the read.

Right now the datagram list behind the inbox stores only the bytes and the buffer that owns them. The two-argument `push` takes a span and a shared pointer, nothing else, so no time is attached. By the time a delivery target sees a batch, the only time it can get is its own call to `platform::monotonic_now()`. For datagrams that were queued in the socket while the reader was busy, that time is late by the length of the wait.

I'm giving `push` a third argument, a `platform::Nanos` arrival time, and adding an `arrival(i)` accessor that sits next to indexing. The time has to live in the list entry itself. When `compact_if_sparse` copies sparse datagrams out and releases their buffers, the times have to come along with the bytes. The shut-down read, an empty span with a null buffer, still gets a time too, so every index has one. Every caller of `push` has to change. That includes the test helper that builds batches, which passes a zero time, and the sparse-list test, which passes distinct times. The other callers still need a look. The delivery refs a target receives also need to expose `arrival(i)`, so that RTP and RTCP deliveries carry the times.

I could stamp the time at delivery, but that is the same as what targets already do. I could also read the clock once per batch, but then a whole batch shares one time, and the wait in the socket is still hidden. On Linux the kernel can timestamp each datagram, and that gives the true arrival even for datagrams read much later. Elsewhere I fall back to reading the clock right after each receive returns. The kernel stamp is probably on a different clock from `monotonic_now`, so it needs converting. It should be clamped so it never runs backwards relative to the previous arrival and never lands after the read. The offload path, where one receive splits into several segments, needs a look too. Each segment probably inherits the receive's stamp, which keeps the order non-decreasing.

The inbox test runs with offload both on and off. It sends one datagram, sleeps 30ms, records `second_sent`, sends three more, sleeps a little, then reads all four. For every entry it checks that the arrival is at or after the start (or the previous arrival) and at or before the read time. With kernel stamps, the first arrival must be before `second_sent`, the second at or after it, and the gap at least 29ms. Without them, the first arrival must come at or after `second_sent`, because it was stamped when read. That makes the two behaviours visibly different.

Further out, the reader-thread test should check that arrivals reach the delivery and stay in order. Each arrival should fall after its send and no later than the delivery time. The listener snapshot apparently gains an `arrival_times` flag per call, which defaults to false. I need to keep that consistent with how listeners register.